The open list behind the A* planner is an indexed binary heap that records every entry's position per cell, and it rewrites that record on every swap during a sift. Every comparison also looks at the f value and then at an insertion counter. Large grids therefore spend much of their search time on heap bookkeeping. I want the open list to be cheaper to maintain. Searches must keep giving the same paths and the same tie-breaking as today. The open, closed and pool limits must behave as they do now, and the reported open count must still be accurate.

Today `OpenHeap` is a binary heap of entries that hold f, the cell and an order number. It also keeps `where_`, an array with one slot per cell, holding either the entry's heap index or a state marker such as `kUnseen`, `kCurrent` or `kClosed`. Every `place` writes both the entry and `where_`, and every `before` compares f first and then the order number. `reenter` uses `where_` to find a node that got a better g and sifts it in place. It also gives the node a fresh order number, so ties pop in FIFO order. The planner asks the heap for each cell's state and keeps `held_` so that `clear(cells)` can reset only the cells it touched.

The cost comes from the per-cell index: it adds a scattered write on every level of every sift. The compare is also heavier than it needs to be. I will drop the index completely and switch to lazy deletion. A node that improves is simply pushed again, and the entry it leaves behind is skipped when it reaches the top. Without `where_`, the heap can be four-way, which gives a shallower tree and more compares per level, and each entry can carry a single 64-bit key. The upper half of the key holds the bit pattern of f, which orders like the float itself as long as f is non-negative, so I assert that. The lower half holds a running number that keeps the same FIFO tie-break as the old order counter. As a result, pops come out in the same order as before and the paths stay the same. The numbers can run out, so when `nextNumber_` reaches `numberLimit_` I sort the entries by key and renumber them from zero. A sorted array is already a valid heap, and the new numbers keep every relative comparison the same.

I prefer this to keeping `reenter` and only widening the heap. The position index is exactly the part that costs the most, and a decrease-key on a four-way heap would still have to maintain it. The price is extra heap entries, which is acceptable.

The per-cell state now belongs to the planner, in `state_` with the values `kNoNode`, `kOpen`, `kClosed` and `kCurrent`. Each entry also carries the g it was pushed with. `takeBest` pops entries until it finds one whose cell is `kOpen` and whose stored g equals `nodes_[cell].g`. This check is exact because a node is entered again only with a strictly smaller g, thanks to the `nodes_[cell].g <= newG` skip, so a stale entry never matches. The loop always ends, because `openCount_ != 0` means at least one live entry is still in the heap. The heap size no longer equals the number of open nodes. `getOpenCount` and the open limit therefore use `openCount_`, and `heldCount_` replaces `held_` for the pool limit. Reopening a closed node still decrements `closedCount_` and counts against the open limit, while improving a node that is already open counts against neither limit. The heap itself can grow beyond `openLimit_` because of stale entries.

There are other places to update. `reset` pushes the start with g set to zero and marks it `kOpen`. `clearNodes` probably has to reset `state_` now that `held_` is gone, and that still needs a look. The header comment and the `push(cell, f, g)`, `top`, `pop` and `clear()` signatures change, so anything else that used `state`, `setState` or `popMin` needs checking too.

Tests should compare the paths and the open, closed and search counts on grids with many ties against the results from before. They should force renumbering by setting a small `numberLimit_` and check that the pop order stays the same. They should also cover a node that is improved several times while open, a closed node that is reopened, and searches that hit the open and pool limits.